The dialog widget inspector accepts any FunctionName. When the layout is read back or code is written, a function name that is not a shell name is refused, so one bad entry leaves the box unreadable. The inspector should refuse such input at once and explain why.

Today TDialogWidgetItem::refusal checks only the Variable property. A non-blank variable must pass DialogOption::isShellName, and every other property goes to TDesignItem::refusal. FunctionName goes through unchecked. The layout reader and writeSource now refuse a non-blank FunctionName whose trimmed text is not a shell name, because that name heads the generated function. Catching it only at read or save time is too late: the user finds out after the layout has been stored. So the inspector should apply the same rule at entry. It should not invent a stricter or looser one.

I match the reader, except that the reader checks only widgets whose kind generates code. A blank value stays allowed, because functionName() then falls back to the widget's Name. The text is trimmed before the check, because blanks around the name stay in the header and do no harm. Variable keeps its untrimmed check, which is what the reader applies to it. FunctionName is not a DialogOption, so I compare against the literal key. Tests should show that "pick me" is refused with the new message, while "pick_me", " pick_me " and a blank value are accepted. The existing round-trip test that stores "pick me" has to use "pick_me" instead, because the reader would now reject it.